The hex-digit-to-value helper is written out twice, once in the attribute-list unescaping code and once in the template compiler's quoted-text decoding. The two copies should become one shared routine so that a later fix or change only has to be made in one place.

Right now the attribute-list code has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. EscapedByte uses it to decide whether the two characters after a '%' are both hex digits; if not, it falls back to strtoul-style parsing, so "%4G" gives 0x04 and "%zz" gives 0. The tmplc quoted-text decoder carries a byte-for-byte copy of the same helper for \xHH escapes. I am moving one copy into the string utilities as HexDigitValue, declared in StringUtil.h. Both files then call it and their private versions go away. That header sounds like the natural home, rather than having tmplc reach into the attribute-list code or the reverse.

The behaviour should not change at all. The -1 sentinel stays, and both callers test it with high >= 0 && low >= 0 or high < 0 || low < 0. The strtoul fallback in EscapedByte is still reached whenever either digit is not hex. A small unit test should pin HexDigitValue at its boundaries: '0', '9', 'a', 'f', 'A', 'F' map to 0, 9, 10, 15, 10, 15, and 'g', 'G', '/', ':' and '@' return -1. I also want to check that the "%4G" and "%zz" cases still decode as the comment says. I probably need to confirm that tmplc already links the text library.